The window's Qt tests start the simulated device with no storage root. The device then writes its unit storage (rootfs and USB sticks) into the current working directory. Test processes that run in parallel share that directory, so they can step on each other's files. They also leave state behind that a later test may pick up. Each window test should start the device on its own fresh, empty storage directory. That keeps the tests isolated and repeatable, and the working directory untouched. The temporary settings directory already gives the same isolation for settings.

Every test in SimHostThreadsTest builds a SimHost with no arguments and then calls Run(), or in one case Runner().Attach(nullptr) followed by StartThreads(). The only isolation the fixture has is TemporarySettings, and init() clears it. Nothing tells the host where the unit's storage lives. A device started without a root therefore writes rootfs/ and usb-sticks/ relative to the working directory. Tests in parallel processes share that directory, so one run can see another's EEPROM image or sticks, and files are left behind after the suite ends.

The test support header already has TemporarySettings, which is built on QTemporaryDir. I'll add a TemporaryStorage next to it, holding a QTemporaryDir behind a unique_ptr so Renew() can swap in a fresh one. It gets an Options() helper that returns pcsim::CommandLineOptions with root set to the directory's path. For that the header needs host/CommandLine.h. I'd rather go through the existing CommandLineOptions than add a storage-path setter to SimHost. The root option is already how a user picks the storage location, so the tests exercise the same path.

SimHost has to accept the options in its constructor. Runner().Attach also has to take them, because the black-picture test calls Attach directly instead of going through OnCreate. Both signatures change elsewhere, and the real start-up path probably passes the parsed command line through the same way. That still needs a look. Renew() goes in init() next to settings.Clear(), so every slot gets an empty directory and nothing leaks between slots. deviceExitRequestClosesTheWindowAndSavesTheSettings creates the host in an inner scope and checks saved settings afterwards. The storage directory stays alive for the whole slot there, so anything the device writes on exit still lands inside it.

What the tests should establish: every SimHost in this fixture runs against a per-test temporary root, and the existing behaviour checks still hold once the root is supplied. Those are ticks, iterations, pause/play, step, hidden window and exit. A further check could confirm that nothing appears in the working directory, but that is harder to make reliable when runs are parallel.